When a level cannot be read, or the runaway-work backstop stops it, the player gets a message box that names the level but never says why: which bound was passed, or how much memory. A level refused or stopped right at its start also seems to take the place of the last level played, so Continue would lead back into it. A test play refused at load drops the author on the map instead of back in the editor, and nothing there says why it stopped. Players and authors need the reason, and Continue must not lead into a broken level. On the program's way out, nothing new (map, box, menu, next screen) should be built.

Today `ReturnFromUnreadableLevel` calls `ReturnToMapTelling("This level cannot be read: ")` and `EndStoppedLevel` calls it with "This level was stopped: ". The box shows that prefix and the file's base name, cut at `MessageNameChars` (40), with double quotes in the name turned into single ones. `EndStoppedLevel` first checks for a test play, meaning `myStandInLevel` is set and equals `myLevelName`. In that case it clears the level and asks for the editor. The unreadable path has no such check, so a test play refused at load goes to the map. Neither path uses the reason the core has for ending the level. Neither path forgets the level either, so the level list's last played entry probably ends up pointing at the level that failed.

I'll bring both endings onto one route. Each first forgets the ended level so the last played level stays what it was. Then a shared `ReturnTestPlayToEditor` checks for a test play. If it is one, it builds an editor notice of the form "The test play was stopped: " plus `myCore->DescribeEnd()` plus ".". It clears the level and asks for the editor, and the game task passes the notice on as the editor's fifth argument. Only if it is not a test play do we go back to the map with "Cannot be read" or "Stopped". I'd rather put the test-play check in one place than copy it into the unreadable path. The editor already shows notices after its own runs, so the test-play case should look the same.

In `ReturnToMapTelling`, I read the reason before `OpenMap`, while the core still describes the ended level. The text becomes the message, then ": reason" only when the reason is not empty, then a newline and the name. Since the reason can also hold double quotes, the quote replacement has to run over the whole text and not just the name. The name gets its own line, so I shorten the cut to 36 characters. If `tulk::IsWorkStopRequested()` is true, no box is made once `OpenMap` returns. The map itself should also refuse to build then, and the menu, reset, next level and next sub-task must refuse too. Those guards sit elsewhere and still need a look.

Tests for the map box: the unreadable case should show "Cannot be read: more than 500 'bodies'" then a newline and "broken 'x'.xml", which checks that quotes in the reason are turned into single ones. The stopped case should show "Stopped: too much memory" then a newline and "a.xml". I'll add a fake `endReason` on the core for this.

For the last played level I'll start on a.xml and then load hostile.xml two ways: once refused at read, once stopped by the backstop on its first frame. Both cases must land on the map with a.xml still last played. The test-play test should cover both the refusal at load and the stop during play. Both must produce the same journal, ending in an editor Init that carries the notice. An editor test should check that the notice shows and stays past its normal show-and-fade time.

The program's way out needs a death test. A work stop request stays set for the rest of the process, so it has to run in a child process. In the child I refuse a load, request the stop, and then try each thing that could build: update, reset, next level, menu, map, and starting the Editor. Each thing that gets built sets one bit of the exit code. Exit code 0 means nothing was built, and a nonzero code shows which thing was.